The file-handling messages (read and write errors, "holds no sensor setting" or "holds no product parameter" notices, dock titles for sensor settings and product parameters) sit in the same translation context as the main window's texts. That makes them hard for translators to tell apart from window texts and to keep together. The file texts should live under a translation context of their own, consistently across every file-related source, without changing any English wording.

Today readError, writeError, noKeyError, sensorSettingsDockTitle and productParametersDockTitle all call QCoreApplication::translate with the context "Tavilon". That same context is used for window and panel strings, such as the data mode names that are marked with QT_TRANSLATE_NOOP("Tavilon", ...). So a translator sees file errors mixed in with UI labels. I am moving these strings to a "Files" context. I am leaving the source texts as they are, so the English output stays identical. Only the lookup key changes.

The same strings, or near copies, are spread over several files. The recording conversion, the HDF5 reader, the profile writer's writeError and the offline profile reader all have local tr helpers or direct translate calls using "Tavilon", and they all move to "Files" at the same time. If I moved only some of them, the identical "could not be written" text would end up in two contexts and need two translations. Texts that really belong to windows stay in "Tavilon", such as the settings panel's mode names. The record run's connection messages go to the class's own tr. Existing .ts files probably need regenerating with lupdate. Any translations already made under "Tavilon" for these strings will become obsolete and have to be carried over by hand, or they will silently fall back to English. A test could load a translator with a "Files" entry and check that readError and the dock titles come back translated. It could also check that the untranslated output is byte-for-byte the same as before.